HTML exports written in code page 932 (shift_jis) turn every character that has no form there into "?". Accented letters, emoji and Hangul are lost, so "café" shows as "caf?". An HTML page can carry such characters as numeric character references, which a browser displays correctly, and it should. CSV exports in code page 932 should keep writing "?". UTF-16 output is unaffected.

Today `ExportFile::writePending` encodes the pending text with `platform::encodeText(Cp932, …)`. Any character the encoder cannot map becomes "?", and nothing tells it whether the file is HTML or CSV. I'll give the constructor an option for what happens to such characters. It defaults to the current question mark, so CSV callers and existing code stay as they are. The two HTML `BatHtmlSave` functions will ask for references instead.

I don't want to pay per character on every line. So I first encode as before, and only when the result reports `Replaced` do I rewrite the block and encode again. The rewrite keeps '?' and everything that `hasCp932Form` accepts. It turns each other unit into "&#x…;" in upper-case hex. A valid surrogate pair becomes one code point, as with 😀 giving &#x1F600;. A lone surrogate is escaped as its own unit.

A literal '?' in the input has to survive, because it must not be mistaken for a replacement. The tests should cover é, 😀, 한, '~', a literal '?' and 日本 under both modes. They should also pin down the batch difference: references in an HTML page, "?" in a CSV list. The header comment needs updating too.